The surface mesh loses pieces that should be drawn. When a mesh span has both of its ends outside the z box on the same side, it is dropped entirely, even if the surface dips back into the box between those ends. A narrow valley poking down through the top of the box, or a narrow ridge rising up through the floor, then leaves no mesh line at all. Those parts of the surface should appear wherever they are inside the box, from either direction.

As far as I can tell, DrawSurfaceMesh decides whether a span along a mesh line is worth drawing by looking only at the z values at its two ends. If both are above the top, or both are below the floor, it probably discards the span before refining it to the fine step. For a curved surface that shortcut is wrong. Along x = 0 the cell from y = 1.94 to 1.9675 is a single span. A steep quadratic there has both ends well above 3, yet its minimum of about 2.5 lies inside the box. Mirrored, the same holds with both ends below 0 and a peak at about 0.5. The earlier curved-mesh test only covers spans whose ends are already inside the box, so it never hits this case.

Guessing an interior extreme from the two end values cannot work, because it cannot see a narrow dip. I would rather let the span refine as usual and clip each fine piece on its own, so a span is never discarded just because its ends are out. I still need to check whether culling a span by its ends also happens at other call sites, such as the outer edges or the contour pass. I also need to confirm that spans which really do lie wholly outside the box still draw nothing. To pin the behaviour down, the test uses the coefficients of ±10⁴(y − 1.9503125)² + e, expanded, and checks for a mesh mark at the refined node y = 1.946875. There z comes to 2.6181640625 when the dip comes down from above and 0.3818359375 when it comes up from below. Covering both directions keeps the fix from handling only one side of the box.